Matching each console line against the death templates is too slow. Every line goes through the template set's ending lookup, and this probably dominates per-line cost when console output is heavy. The kill match should become cheaper per line. Results must not change: the same first template in set order, the same slots, and the same reporting of malformed templates met on the way.

Right now FromLines builds the compiled set by calling TemplateSet::Add for each entry, with CompiledTemplate::Never() for empty lines. MatchKill passes a plain string_view. FirstMatch then keys by_ending_ on one through kMaxKeyLength trailing bytes, and it recomputes KeyOfLast from the line for every length. The set is about to change in two ways. It will be built once from a vector, so one-byte endings can sit in a direct per-byte table, with a bitset that skips the longer-ending probes when no longer ending ends in that byte. It will also take a ConsoleLine that carries the last byte and the ending keys. So FromLines has to collect the compiled templates into a reserved vector and construct the TemplateSet in one go. Index order must still match entries_, because found->index is used to read entries()[index][0].

MatchKill will take a const ConsoleLine&. The plain path still calls FirstMatchInOrder with line.text(). Callers of MatchKill then have to build a ConsoleLine, and that still needs a look. The edge cases are an empty line, one-byte endings, malformed templates and templates that never match. A randomised test should check that FirstMatch agrees with an in-order scan on which template is found, its slots, and faults_met.